In `Comparison::Complete`, the difference counts from the second counter set are added in with a hand-written loop, while the byte histograms go through a shared helper. All these 256-cell counters should be combined the same way, without changing any totals.

Today `Merge` takes a `ByteHistogram` and adds 256 cells into another. `Complete` uses it for `histogram1` and `histogram2`, and it also uses it to fold `counts_[0]` into `totals_`. The `differences` counts get their own loop over 256 cells. That is probably because `differences` is not declared as a `ByteHistogram`, so the helper cannot take it. The result is two copies of the same addition.

I could add an overload or a template for `differences`. But both kinds of counter are 256 `std::uint64_t` cells, so the simplest fix is to type `Merge` on `std::array<std::uint64_t, 256>` and include `<array>`. Before relying on that, I need to confirm that `ByteHistogram` really is that array type. Otherwise the histogram calls, including the ones into `totals_`, stop compiling. The arithmetic does not change, so no overflow or ordering question arises.

A test should run a comparison where the second counter set is in flight when `Complete` runs. It should check that the totals equal the element-wise sum of both sets, for the histograms and for the difference counts.